Every connection's salt comes from KeyDerivation::random, and each call is a separate draw from OpenSSL's generator. That draw costs more than all the other work that goes into the salt. We want random bytes for salts to be much cheaper per connection. One guarantee must hold. A process that forks must never give its child the same salt bytes it hands out itself, because a salt used twice under one key is unacceptable. A test should show that parent and child draw different salts after a fork.

Right now KeyDerivation::random calls RAND_bytes for every request and throws on failure. That is correct, but a salt is only a few dozen bytes, so the fixed cost of each OpenSSL draw dominates. OpenSSL's fork check is part of that cost. The clear fix is a thread-local pool of a few KiB, filled with one RAND_bytes call and handed out in slices. Requests larger than a quarter of the pool skip the pool and draw directly, so big asks don't throw away buffered bytes. The old RAND_bytes-and-throw path becomes a helper that both paths use.

The hazard is fork. A child inherits the parent's unused pool bytes, and both processes would then hand out the same salts. I don't want a getpid check on every call, since avoiding per-call overhead is the reason for the change. Instead I register a pthread_atfork child handler once, through a function-local static. The handler marks the forking thread's pool as spent, so the child's next call refills from OpenSSL. If registration fails, I fall back to drawing directly every time rather than risk reuse. Other threads' pools don't exist in the child, so only the forking thread's pool needs clearing.

The test draws once in the parent to prime its pool, then forks. The child draws a salt and sends it back through a pipe. The parent reaps the child, checks it received a full salt, draws its own next salt, and requires the two to differ. Without the atfork reset they would be identical.